In the OBD simulator, some headings of the response list are cut off when their text is wider than the fixed column width. This depends on the font the program runs with. The file dialogs also open with an empty title. Every list heading should show its whole text, and columns that already fit should keep their current width. The open and save dialogs should carry the usual default prompt as their title rather than a blank one.

Right now CListOBDRespond appends each column at the fixed column.width taken from kRespondListColumnList. Nothing checks that width against how wide the title actually renders, so a larger system font or a longer heading truncates it. I'll take the greater of the list's own width and GetTextExtent of the title plus a fixed allowance for the margins on both sides and the divider, kept in a named constant of 16. Using the max, rather than sizing every column to its text, keeps the designed widths wherever the heading already fits. A test should check every column is at least its text extent plus margins, and that column 1 stays at 50. CDialogSetEcuPara's edit fields get the same treatment so a full field isn't clipped. The test should walk those edits as well and confirm a known value such as field 1011 is present.

m_ChooseFile passes wxEmptyString as the wxFileDialog message, which gives a dialog with no title. I'll pass wxFileSelectorPromptStr so wx supplies its default prompt. The file dialogs in CMainFrame and CDialogLogic also pass wxString() there, so they need the same fix to stay consistent. I need <algorithm> for std::max. The margin constant is an estimate and not a queried metric, so the test only asserts a smaller lower bound of 8 px.